Tests that run work in a child process cannot tell a child killed by a signal from one that could not be run or waited for: both come back as -1. Tests of a process that dies part way need to know which signal ended the child.

Today InChild forks, runs Setup and Body in the child, and waits with waitpid. If WIFEXITED holds, it returns WEXITSTATUS; in every other case it returns -1. That -1 is also what it returns when fork fails or waitpid does not return the pid. So a child ended by SIGKILL or SIGABRT looks the same as a harness failure, and a test that deliberately kills the child part way has nothing to assert on. I plan to check WIFSIGNALED after waiting and return 128 + WTERMSIG, the shell convention.

That stays apart from normal exits only if Body does not itself return values of 128 or more. The convention is familiar, though, and it keeps the result a plain int with no new return type. The 99 for an exception and -1 for fork or wait failure stay the same. The header comment needs updating to say this. A test should kill the child with a known signal, say SIGKILL, and expect 128 + SIGKILL. It should also check that a normal return value still comes through unchanged.